The messages, page pictures, paragraph indents and engine error numbers that the client and the Word host exchange belong to the host's own `wordhost` code. The client reaches into the host for them, and the same idea appears under two names, such as a host page image next to the protocol page picture. The goal is one shared protocol vocabulary that both sides use, with the host keeping only what is its own. The fake office that host tests run against must speak that same vocabulary, so the tests keep compiling and still check what travels over the wire.

The fake office is test support. It is an in-memory document engine that stands in for LibreOffice so host tests can run without it. Today it speaks the host's names. Its layout returns a `wordhost::PageImage` from `render`. Its documents hand out `wordhost::Indents`. It throws `EngineError` with `wordhost::EngineErrorNumber` values. `FakeHost::call` builds and returns a `wordhost::Message`. The header's `FakeContent::paragraphs` and the `tagsOf` declaration use the same host types.

The real need is elsewhere. These types describe what crosses the channel between the client and its host process, yet they sit inside `wordhost`. The client proxy is written against `wordhost::Message`, `wordhost::OpenRequest` and `wordhost::decodeIndents`. It also uses its own `ParagraphIndents` and includes `protocol/PagePicture.h` next to the host's picture type. I am moving the message, the page picture, the paragraph indents and the error numbers into `protocol`. The proxy moves from `platform` to `wordclient` and reads typed replies. The host's engine document is renamed to `WordDocument` and pulls in `protocol`. The engine interfaces the fake implements, `PageLayout::render` and `LoadedDocument::indents`, therefore now return protocol types. The fake has to follow them, or it no longer overrides anything.

In this file the edit is mostly renaming. I swap the `using wordhost::PageImage` for `using protocol::PagePicture` and keep `using wordhost::EngineError`, because the exception itself stays with the host. `render` and `tagsOf` take and fill a `PagePicture`. They size rows and strides with `PagePicture::kBytesPerPixel` instead of the old constant, so that constant has to exist on the protocol type. `indents()` returns `std::vector<protocol::ParagraphIndents>`, which matches the header change to `FakeContent::paragraphs`. The two thrown errors take `protocol::EngineErrorNumber::NoSuchMember` and `CantCreate`. `call` and `errorOf` build and read a `protocol::Message`.

I could add aliases inside `wordhost` so the fake keeps compiling unchanged. That would leave two names for one thing, which is exactly what I am trying to end. A blanket `using namespace protocol` would also work, as the engine document now does. In a test helper, though, explicit `protocol::` qualifiers make it plain which types are wire types and which are engine types. I qualify everywhere except `PagePicture`, which appears often enough to earn a using-declaration.

Behaviour must not move. Each picture is still filled with one pixel value: `0xff000000` with the export number shifted left by 16 and the page number ORed in. `tagsOf` still reads the first pixel of each row and decodes it with `tagOfPixel`. For that to hold, `PagePicture` needs the same `width`, `height` and `pixels` fields with the same layout as the old image. It also needs `kBytesPerPixel` to be at least the size of a 32-bit pixel, or the `memcpy` writes past the buffer. I still need to check that against the protocol header. The error numbers need the same values, because `errorOf` compares reply numbers that tests probably hard-code.

The tests should pin down a few things. A cut picture still yields the expected tags in top-to-bottom order. Asking for an indent on a paragraph past the end still returns the no-such-member number through `errorOf`. A failed start still surfaces as the can't-create number. `errorOf` still gives 0 for an "ok" reply. If those pass through a `protocol::Message`, the move is only a rename as far as the tests can tell.